The X11 window lookup in this GL test fixture is written out by hand. It walks the window tree, matches a window by the UTF-8 `_NET_WM_NAME` prefix and accepts it only if it is mapped and viewable. Other GL tests probably need the same lookup, and copies of it would drift apart. The test should use one common lookup that behaves exactly the same way, so the logic lives in one place.

Today `search` calls `XQueryTree` on the parent and reads each child's `_NET_WM_NAME` with `XGetTextProperty`. It accepts the child only when the name starts with the prefix and `XGetWindowAttributes` reports `IsViewable`. Otherwise it recurses into that child and stops at the first match. It frees both the name buffer and the child list. None of this depends on fixture state apart from `display_`, so it fits a free helper that takes the display, the parent and the prefix.

I'll move it into a shared GL test header as `test::find_mapped_window` and keep `search` as a thin forwarder, so the waiting loop that calls it stays unchanged. The new header should include `<X11/Xlib.h>` itself. I'll include it in the slot that already comes last, because Xlib's `None`/`Bool`/`Status` macros clash with the earlier headers. `<X11/Xutil.h>` stays here for now. The helper must keep the same behaviour: return 0 when `XQueryTree` fails, do a depth-first search, skip windows that have a name but are unmapped, and free the memory on every path. A test should pin down that a matching but unmapped window is not returned while a mapped descendant is.